The benchmark runners each carry their own copy of the same /proc-reading helpers. These read a process's peak memory (VmHWM) and its user-plus-system CPU time, and there is also an event-loop wait helper. The copies are drifting, and a parsing fix has to be made in several places. The runners should share one implementation so that every benchmark measures memory and CPU the same way.

Today the ffmpeg runner has a local highWaterMarkKb. It opens a status file, finds the "VmHWM:" line and returns the kilobytes, or 0 if it can't read the file. The program runner has near-identical processCpuSeconds and peakMemoryMb, which take a pid, plus its own spin. The vistrel runner parses per-task stat files inline for utime and stime and has yet another spin. I'll pull these into one shared process helper. It takes a file path rather than a pid, because the vistrel runner reads /proc/self/task/N/stat while the others read /proc/<pid>/status or stat. Peak memory comes back in kilobytes, and the program runner divides by 1024 itself.

The edge cases have to survive the move. A missing file or absent VmHWM line must still give 0, so spawnAndWait's std::max polling loop stays harmless while the child is starting or has exited. The stat parse must still split after the last ')' so that command names with spaces work, and it must return 0 when there are fewer than 13 fields. Returning 0 changes the vistrel behaviour slightly: an unreadable task now adds 0 seconds instead of being skipped, which sums the same. A test should feed sample status and stat text and check the kilobytes, the seconds for a known clock tick, and the 0 fallbacks.